Our notice boxes have two visible problems. When the message is short, the box comes out so narrow that the window manager cuts the program's name in the title bar down to something like "R…0". The box should always be wide enough to show the whole title next to the title bar's buttons. Some notices are also laid out as columns, with blanks used to line up a mix of Chinese and Latin text. In the normal proportional font those columns come out ragged. We need a way to show such a notice so that its columns line up.

Right now Notice, Question and Error in MessageBoxPresenter each build their own QMessageBox. Each one passes the application's display name, the text, the buttons and the active window as parent, and then calls exec. Nothing controls the box's width, so Qt sizes it from the text alone. A short message gives a narrow window, and the title bar cannot fit the display name beside its buttons, so it gets elided. The text format is never set either, so Qt's default detection decides whether a message is plain or rich text. Our notices are plain strings, so I want Qt::PlainText set explicitly.

I'll move the common work into one Run helper that takes the icon, the text, the buttons and an optional font. The three existing methods become one-liners that call it. Keeping the title readable goes into Run, so every box gets it.

For the width, I could just call setMinimumWidth on the box. QMessageBox recalculates its own size when it is shown, though, so that probably doesn't hold reliably. Its layout is a QGridLayout. Adding a fixed-height, zero-tall spacer in a new row that spans every column makes the layout itself ask for the width, which is dependable. The width is the larger of kMinimumNoticeWidth and the title's advance in the box font plus kTitleBarButtons (160), which leaves room for the buttons and margins. The title-bar font can differ from the box font, so that 160 is deliberately generous. If the layout ever isn't a grid, the qobject_cast fails and the box simply stays as Qt sizes it. kMinimumNoticeWidth is meant to live in the notices header, so I need to make sure it is declared there.

For column text I'll add ColumnNotice to NoticePresenter and a ShowColumnNotice entry point next to ShowNotice. The font has to make Latin letters exactly half as wide as Chinese ones, so that padding blanks work for both scripts. Plain monospace isn't enough, because many monospace fonts fall back to a proportional CJK face. I'll list fonts that meet this: NSimSun and its Chinese name 新宋体, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono, with DejaVu Sans Mono as the last resort. I'll also set the Monospace style hint and fixed pitch. Only the message label should get this font, not the buttons, so Run looks up the child named qt_msgbox_label. If that lookup fails, the font is quietly skipped. The header also has to change to declare the new method, and every other NoticePresenter implementation, such as test fakes, needs a ColumnNotice override or the build will break.

Tests should check three things. A box with a one-word text still asks for at least kMinimumNoticeWidth, and at least the title's width plus the allowance. The label is plain text. Through ShowColumnNotice, the label's font is fixed-pitch while the other three calls keep the default font. A fake presenter should record that ShowColumnNotice reaches ColumnNotice and not Notice.